For a biplane or tandem, the fuselage correction still treats the aircraft as if it had a single wing. The fuselage's share of the neutral-point shift comes from the main wing's own lift slope. The Gilruth–White moment, its neutral-point shift and the recommended CG are scaled by the main wing's area and chord alone. The rest of the calculation already works with the combined area and reference chord, so the fuselage figures do not match the margins and wing loading reported next to them. For two-wing aircraft, the fuselage influence should use the same reference area, reference chord and first-wing lift share as the rest of the calculation. Single-wing results must not change.

Right now RumpfeinflussRechnen takes r.anteil as TF.ca · dedaTF / caGes. It computes Gilruth–White's cmAlpha with c = TF.te and S = TF.F, turns that into dNPGW with the same c, and places the RSP at NP − c·StabRSP/100. For a biplane or tandem, e.zelle carries the combined cell. The tail volume, the weighing report and the recommendation now use e.tBezug and the combined area as their reference. The fuselage result therefore works from a different chord, and the stability margin it reproduces stops agreeing with e.StabRSP as it is shown elsewhere.

The fuselage physically sits at the first wing. The Hoerner-style dxFluegel term should therefore keep the first wing's own geometry, meaning b, S, c, taper and sweep from TF. Only its weight has to become that wing's share of the total lift slope, e.zelle->ca · e.zelle->anteil[0] / caGes. This matches how the recommendation's vortex-lattice path now uses anteile[0]. Gilruth–White's moment is a different case: it is a coefficient normalised by reference area and chord. It has to use the area and chord that caGes and the margin refer to. I take Tragflaeche(g, e) for that area and e.tBezug for the chord, and the RSP uses e.tBezug as well. Switching every quantity to the combined wing would be wrong for dxFluegel, because that term describes the junction at the first wing.

For edge cases, caGes == 0 still gives anteil 1.0, and it is checked first. Without a cell, Tragflaeche falls back to TF.F and tBezug should equal TF.te, so single-wing results should come out unchanged. That is worth confirming, since it depends on what tBezug holds for a single wing. The early return for bf or lfn equal to 0 stays as it is. The fuselage dialog has to pass e->tBezug to RumpfText. A test should cover a tandem and check that RSP reproduces StabRSP against tBezug, that anteil uses the first wing's share, and that dNPGW scales with the combined area. It should also pin down that single-wing values stay the same.